The pawn enemy's dome is a dull dark purple-grey that reads as a hole in the sprite rather than a cockpit. Its eye light barely changes between the two animation pictures, so the pawn looks static. The blade enemy's arms are also too thin and short to read clearly when they spin. I want the pawn's dome to be a clear, glossy dark red. Its eye, which sits under the dome, should visibly flare on the second picture. The blade's hooked arms should be a bit broader and reach further out. This is part of a wider sprite polish pass.

Right now paintPawn shades the dome with rgb(60, 40, 50), specular 0.8 and a third parameter of 1.0. Next to the shell and ring that comes out muddy. The centre eye glow is drawn at MID, 16.5. Its radius is 2.2 on both frames, and only the colour switches between FIRE_ORANGE and PAWN_LIGHT. Since the size never changes, the alternation barely registers, even though frames are meant to animate the pawn.

For the dome I'm switching to a saturated dark red, rgb(120, 24, 30), and raising the next two material values to 0.9 and 1.2 so it picks up more sheen. The last value stays at 0.4. I'd rather not retune the shell or ring, because those already read fine. For the eye I keep the colour swap and also grow the radius, 2.4 on frame 0 and 3.4 on frame 1, with intensity raised to 1.0. I'm moving it down to 17.5 so it sits under the dome instead of on it. That is an inference from the dome's outline, which I should confirm on the rendered sprite. A comment will note that the flare belongs to the second picture. The pod lamps and the nose light stay untouched.

For the blade I only widen the single arm outline. Its inner edge moves left from 17.2 to 16.4, the tip goes out to 21.5, 3, and the outer points shift right. The four-fold rotation through rotatedAbout and the eighth-turn frame offset still generate all arms, so there's nothing to change in the loop. One thing to check is that a rotated tip near y = 3 still clears the border. The same goes for the larger eye glow near the dome edge.

This sits beside other sprite tweaks: the ship's flames and exhaust glow, a smaller enemy bullet, and a new cursor. Those need no change from me. A test, probably a golden-image or pixel check, should pin the dome's dominant colour as red. It should confirm that the eye's lit area is larger on frame 1 than on frame 0, and that no blade pixels land in the cleared border.